The drop-settings editor in setup is not safe to interrupt. A sysop's edits to a profile reach the table only when they press Escape to leave it, so a hang-up or a killed process loses work they already saw on screen. A hang-up is not recognised at all in the editor's questions or its row table. A table or index error ends the whole program from deep inside the editor. The editor should save each confirmed change to disk as it is made and stop cleanly on a hang-up. Errors should go back to the caller to report after the files and locks are released.

Today `DropSettings::Run` is void. Any bad status from the table or index goes to `Fail`, which releases the member `LockScope` and calls `FatalExit`, so the program never returns through the editor. Locking uses the nested `Held` guard, which takes the table and index for one step. `Edit` finds or appends the profile's record under that guard. It then asks the two thresholds, runs the row table, and only after `RunTable` returns on Escape does it call `StoreRows` and write the record back. Nothing is flushed or synced, and `RunTable` has no case for `key::kHangUp`, so a hang-up falls through to `Move`.

The other setup screens are being moved to return an `Outcome`: done, ended, or failed with a kind, text and status. This editor has to follow. `EditDropSettings` will return `editor.Run()`, and its caller will probably need a look so that it forwards the result. Inside the class I'll change every helper that can fail to return bool: `Open`, `Close`, `Find`, `Read`, `Write` and `Append`. `Find` and `Append` will give their record number through an out parameter. `Fail` will only store `Outcome::Failed(FailKind::kTable, ...)` and return false, and a new `HungUp` will store `Outcome::Ended()`. I'll drop `Held` and the member scope. Each step that needs locks will declare a local `LockScope` and call a small `Hold` on it. Early returns then release the locks as the block closes, before any message is shown. A constructor that can't report failure doesn't fit this, so a plain bool from `Hold` is better.

For durability I'll keep the profile's record number and record as members, `number_` and `record_`. A `Save` stores the rows into the record, writes it under a local hold, then calls `Commit`. `Commit` flushes the index and runs `SyncFiles` over the table and index. If the sync fails it sets a `SystemFailure` naming the file. `RunTable` copies `rows_` before each key and saves whenever the rows differ afterwards. A threshold entered with Enter saves at once. Escape still writes once more on the way out, as it did before, so a record found with a deletion mark becomes live again. `Edit` also commits right after it appends a new profile's record, and `Copy` commits after it writes or appends the target.

Hang-up has to be caught everywhere the editor waits. That covers the selector in `Run` and `Copy` (checked with `Ending()`), the Yes/No question and the "not configured" notice, `Input` in `AskThreshold`, `key::kHangUp` in `RunTable`, the F5 profile pick, and the file picker, which must not write a blank name into the row. After any key, `RunTable` checks `Ending()` so that nested prompts that only return, such as the range-error `Ask` in `Duplicate` or `Input` in the bound question, still end the table. Those prompts return 0 or return early; they don't report the hang-up themselves.

Edge cases to watch. In `Copy`, the source is read again under the lock, and the target is located under the lock, so two sysops still produce one record. A blank target or the same target returns true and changes nothing. The not-found path in `Find` sets the number to 0 and succeeds. Once a hang-up is reported, `Run` returns `Outcome::Ended()` without calling `Close`.

Tests should pin down the following. A row change is on disk, record and index key both, before the next key is read. A hang-up in the table, in a threshold or at the copy question returns Ended and leaves all earlier confirmed changes on disk. A simulated table error returns Failed with the right text and status, and the locks are already released. Escape with no change still rewrites the record with the live flag.